When the client exits while rate-limited log lines are still being held back, the "N lines from here held back" count should not be lost. It should reach both the log file and standard error at exit, so a flood just before shutdown stays visible.

The existing CountsOfLinesHeldBackReachTheFileAtItsEnd test covers held counts reaching the file at its end. The client, though, ends by calling std::exit right after its last lines. Counts held for a site that floods just before then probably never get written unless something runs on the way out. So the logging code needs to flush outstanding held-back counts during normal process exit, through the file sink and to stderr alike. I still need to check where that hook belongs and whether it is ordered safely against the file being closed.

The test I want runs this in an EXPECT_EXIT child. It starts a log file, then logs kSiteLinesPerInterval + 4 lines from one site, so exactly 4 are held back. It calls std::exit(0), which runs exit-time handlers unlike _exit. It must exit with code 0 and print a stderr line matching cef_logging_test.cc with "4 lines from here held back". Back in the parent, the file's last line must end with that same text.